The raw resource pointers in this ground-block class, and in other render-effect and world classes, say nothing about who owns them or how long they live. A reader has to trace construction and teardown to know whether a pointer is released with its object. Each pointer should state its ownership.

This class holds four raw pointers: m_normalTexture, m_baseTexture, m_quad and m_material. As far as I can tell, the block creates all four and releases them when it goes away. Nothing at the declarations says so, though. The mask parts elsewhere borrow a ground block's texture, so someone reading those parts could easily wonder whether the block or the borrower frees it.

I will follow the annotation convention being applied across the other world headers. Each pointer gets a trailing "guard: owned (released with the block)" note, worded to match "released with the part", "released with the fog" and the rest. I am not switching to smart pointers, because the render interfaces probably have their own release calls, and that would be a much larger change. I still need to check the destructor or release path to confirm it really frees all four. I also need to make sure the "outlives" claim in the mask part, which says the manager's clear deletes the masks first, agrees with the block being the owner. Behaviour does not change.